The headless monitor handles events in its console view: the view writes each event to the event log file and, with --json, prints the line to stdout. The monitor is built directly, so the console build cannot use the station network the desktop build is gaining, and the event log, JSON output and console messages are all tied to one class. The headless run should be built on the shared monitor session. Each event should reach the log first, then stdout, then the console. The minute's status line and the final "stopped" summary should also show the network's figures when there are any.

Today ConsoleView takes a Console and an AppendFile for the event log. In eventRecorded it builds the JSON line with eventJsonLine. If the log is open, it appends the line, and on failure it complains through console_.say. It then passes the line to console_.json, prints the event text as progress, and fires onEventRecorded. HeadlessMonitor owns the AppendFile and a Monitor made from its own monitorConfig. ConsoleView's own file also keeps a copy of the limit bounds (5 and 255), which ConsoleView uses in userOptions and showUserOptions. That makes three separate jobs in one method, done against one concrete file type, and the console has no hook for a session that fans events out to several listeners.

I plan to make ConsoleView an EventSink as well as a MonitorView. Its eventRecorded keeps only the user-facing progress line and the onEventRecorded hook. The log file moves to the shared EventLogSink, which gets its complaint callback from HeadlessMonitor so that write failures still reach stderr. The stdout copy for --json becomes a small ConsoleJsonSink next to the view, because it needs the Console. HeadlessMonitor owns a MonitorSession in place of the Monitor. It registers the log, then JSON, then the view, so a line is on disk before onEventRecorded can trip --max-events and stop the loop. An alternative is to keep writing the log inside the view and add the network on top. That would leave the console and desktop doing the same work by different routes, and the order of those writes would be up to the view.

For the status line, I add a moreStatus callback and a statusLine method. If the callback is missing or returns an empty string, the text is the old statusText unchanged; otherwise the extra figures follow after a comma. HeadlessMonitor points moreStatus at session_.uplinkStatusText. The summary at the end takes the status before session_.close(), so the last counters survive closing. The limit bounds come from setting::limit instead of local constants. The includes change: append_file goes, and event_json moves under monitor.

Tests should check several things. With no network the status line matches statusText exactly. An extra string is appended after ", ". ConsoleJsonSink emits the exact eventJsonLine. A failed log write still reports through the console. The log line exists before --max-events ends the run. Clamping still holds, so 300 becomes 255.